A download whose title is written in a script with many bytes per letter, such as CJK or emoji, can produce an output file name longer than the file system allows. Nothing notices this until the very end, when the finished file cannot be moved into the output folder. The download then fails and the finished file is deleted along with the other temporary files, so the whole download is lost. Output names should be shortened to fit the folder's name limit. The cut must fall between letters and the extension must be kept. Control characters should not end up in a name.

Today the output path is the output folder plus MakeValidFileName(title) plus the extension, and nothing checks the length. On Linux or macOS the name limit is usually counted in bytes of the encoded name, so a title of a few dozen CJK characters or emoji can go past it. The first sign is the rename at the end, which fails after the whole download. I want a helper in this utilities file, FitFileName(folder, stem, suffix, ext), that always keeps the suffix and the extension and cuts only the stem. The index suffix needs this because a kept copy may be named clip_1.mp4 and the index must survive the cut.

To get the limit on non-Windows systems I ask pathconf(_PC_NAME_MAX) for the folder. The folder may not exist yet, so I walk up to the nearest existing ancestor. If the answer is nonsense, meaning not positive or absurdly large, I fall back to 255. On Windows the limit is 255 UTF-16 units, so I measure the name's length directly. Elsewhere I measure QFile::encodeName. Cutting a fixed number of QChars would break surrogate pairs and combining sequences. So I use QTextBoundaryFinder in grapheme mode and step back from the end one boundary at a time until the name fits. If even an empty stem does not fit, the stem goes to nothing. Control characters and DEL in the stem become underscores, since other code may pass stems that MakeValidFileName never saw.

The generator's OutputPath should call this helper. So should the download process when it keeps a finished file that could not be moved under a kept folder, and pathconf needs unistd.h. Tests should check that long multibyte titles are cut at a letter boundary, that the extension and index are kept, that the encoded size stays within the limit, and that no control characters remain.